The end-to-end test fixture builds its archive folder by hand in the system temp directory, named only by process id, and deletes it in TearDown. Other fixtures do the same thing slightly differently each time. This fixture should get its scratch folder from the shared test helper, like the other suites now do, so that setup and cleanup behave the same everywhere.

Right now EndToEnd::SetUp builds a path from fs::temp_directory_path(), adds "qvadmin-e2e-archive-" and the pid, and creates it. A TearDown override removes it with fs::remove_all before it chains to RealWindowSession::TearDown. The removal only runs if TearDown runs, and a similar naming and cleanup is copied in the Konfig, LookFile and ProfileFile fixtures. I am moving all of them to rt::TemporaryFolder from runtime/testing/TemporaryFolder.h. Here I add a const member archiveFolder built with the "qvadmin-e2e-archive-" prefix, and SetUp sets archive to archiveFolder.Folder().

The TearDown override then has nothing left to do, so I drop it. The base class TearDown still runs because nothing overrides it anymore. The member holds the folder for the whole life of the fixture, and cleanup is probably tied to when it is destroyed. I should confirm that in TemporaryFolder, and also check whether it creates the folder when it is constructed, not on first use. I keep the archive path member so the test bodies that use it stay the same. It still gets no value on the early return for skipped or fatal runs. It still helps to check that no folder with this prefix is left behind after a run.